The exact-comparison helper for doubles lives only inside the field conversion tests, so the port and window tests fall back to QCOMPARE's fuzzy double comparison. They should check the same conversions exactly, which means the helper has to be shareable across test files.

Today the field conversion test defines `exact` in its anonymous namespace. It turns a double into its shortest round-trip text with std::to_chars and maps any zero to "0", so the sign of zero is not compared. QCOMPARE on doubles is fuzzy, which is why the helper exists. Because it is file-local, the port test compares `stepTime * 10000.0` with 99.99999999999999 fuzzily, and that cannot tell the row apart from 100.

I move the helper into a shared test header, exactdouble.h. This file includes it and drops its local copy along with <charconv>. The port and Form1 tests include it too. I keep the behaviour the same: shortest representation, zero of either sign shown as "0", and a buffer of 64, which is ample. The header probably has to bring in QString, <array> and <charconv> itself. The test build probably needs its include path set so that every test target finds the header.